Today marbelo-page can only write a page up to a LAST number I type myself. For a numbered picture series on a web server I usually don't know where it ends, so I guess, get broken links, or check by hand. I want the tool to ask the server of an http or https ADDRESS which numbers exist and use the real last one as LAST. Occasional deleted pictures in the middle should not stop the search. I also want to control how the server is asked: a time limit per request, a Referer, a User-Agent and extra header lines, with the same short letters curl uses.

The header declares what one run is to write as a RunRequest: the address inputs, an optional Width, an optional Glob that replaces ADDRESS and LAST, and the output settings. The Option enum is what the parser's single switch dispatches on, and OptionTable gives each option its name, value kind and help. Nothing here can say "find LAST", so the new behaviour needs a place in RunRequest and new Option values. I put --find-last and its companions (gap, timeout, referer, user-agent, header) into one FindLastRequest and hold it as an optional in RunRequest. That way the server options can only be present together with --find-last, which is the rule the parser has to enforce. The per-request settings go into the ProbeSettings type from core/series_end/address_probe.h so the prober reads them directly and I don't copy fields. Gap defaults to 3. When FindLast is set, LAST is left empty, to be found.

The parser tests compare Command values, so FindLastRequest needs an operator==. ProbeSettings may not have one, so I compare Timeout, UserAgent, Referer and Headers by hand. If ProbeSettings gains a field later, that comparison has to be updated too. The ParseArguments comment needs to say that --find-last takes the place of LAST and that the server options go only with it.

Tests should pin down several cases. --find-last should work with a full ADDRESS and also with --folder/--first/--ext. Each option should be read, with the later value winning except for -H, which accumulates in order, including the attached form -HCookie: c=1. Large values up to 2147483647 for --gap and --timeout should be accepted. The ambiguous-prefix messages for --f and --fi now have to name --find-last. The option table, help forms and an example also change elsewhere.